The geometry layer can already find circles of a given radius that touch a line and a circle, or two circles. Two common drafting constructions are still missing. One is the fillet: a circle of given radius that touches two lines. The other is a circle of given radius that passes through a point and touches a line. Users want both, with the same ordering and tolerance conventions as the existing circle constructions, so that callers and the reference tests against OpenCASCADE can treat them like the rest. For parallel lines, the result must be defined sensibly.

The file already builds tangent circles by shifting elements and intersecting them. CirclesTouchingLineAndCircle moves the line by ±rho and intersects it with the circles around the other circle's centre. Finished then orders the centres around a reference point and wraps them as circles, with a scale from ScaleOf. Fillets between two lines fit the same pattern. I shift each line by ±rho through its offset and intersect each of the four pairs; a crossing pair gives four centres, ordered around the crossing point. The through-point case shifts the line both ways and intersects each shifted line with the circle of radius rho about the point. Finished orders those centres around the point.

Parallel lines are the awkward case, because every shifted pair fails to intersect. Rather than return nothing, I measure the signed separation. I take the foot of line 2's point on line 2 itself, then project it onto line 1 and dot the difference with the left normal of line 1's direction. If the distance differs from 2·rho by more than kTouchTolerance·scale, there is no answer. Otherwise every circle centred on the middle line touches both lines. I pick the feet of the perpendiculars from each line's typed point onto that middle line, which gives two centres, or one where they coincide. I assume Finished merges coincident centres, and that needs a check. A radius of zero should collapse the four fillet centres to the crossing point.

The header needs the declarations, with their counts and ordering written down. The includes need FootOnLine and the touching-point helpers. The tests should compare against OpenCASCADE's constructions. They should pin crossing lines giving four centres in counter-clockwise order. They should cover parallel lines exactly 2·rho apart and lines not that far apart. For the point case, they should check a point on the line, a point closer than 2·rho, and a point exactly 2·rho away, which gives one circle.